The main window freezes all painting while a command runs, so menus and dialog boxes that close during it leave marks on screen until the command ends. When the command finishes, the list is reloaded even if nothing changed (a cancelled dialog still loses the grid's scroll position and selection). Changes that another program commits to the same list database are not shown until something forces a refresh, and new or changed schedules from outside do not rearm the scheduled send. The list should stay current, and it should reload only when it actually changed.

Today `newformpreparation(true)` calls `setUpdatesEnabled(false)` on the whole form and turns the timers off. `newformpreparation(false)` turns updates back on and restarts them through `CommenceTimer`. Freezing the whole window is what keeps stale pixels from closed menus and dialogs on screen. The only thing that really needs to pause is the grid reading records while the command rewrites the list. The grid's record source can pause itself, so I'll expose that on the list view panel as `pauseGrid` and stop toggling updates on the form.

The refresh is also done in the wrong place. `ManuallyEnter` and `DisplayErrors1Click` call `rdballClick` after their bracket whether or not the list changed, so a cancelled command still rebuilds the grid. I'd rather let the bracket's end decide. When the outermost bracket opens, I record the current database handle and `listdb::ChangeWatch::ownWrites` for it. When it closes, I reload only if one of three things is true: the handle differs (the list was closed or another was opened), our own write count moved, or polling for outside changes reports anything. The reload goes through a new `showListAsItIs` on the panel, which calls `rdballClick` and refreshes the info panel when that tab is showing. Those two callers then drop their own refresh. `ManuallyEnter` still updates the figures when it isn't on the information tab.

Brackets can nest, so a plain open/close pair isn't enough. I'll keep a depth counter. Only the transition from 0 to 1 takes the snapshot and pauses the grid, and only the return to 0 resumes the grid and compares. The decrement is clamped at zero so an unbalanced close can't drive it negative. `DisableTimer` and `CommenceTimer` still run on every open and close, as they do now.

For changes by other programs, I'll poll from `DoIdle`. The outside-change watcher is reset when the form is shown, after a list loads, and at the outermost bracket's end, so our own work never reads as "outside". Polling has to stay off in four cases: before `StartUpComplete`, while a bracket is open, while a modal widget is active, and while the timers are suspended. `DisableTimer` and `CommenceTimer` already mark that last span, so a flag set in one and cleared in the other covers the timer callbacks too, and the bracket's end catches anything that arrived meanwhile. If no database is open, the watcher is simply reset. Changed entries reload the list. Changed figures alone only refresh the info panel, and only on the information tab. Changed schedules rearm the send timer.

That last case means rearming can't stay buried in `CommenceTimer`. I'll move the schedule part into its own `armScheduleTimer`. It stops `tmrSchedSend` before recomputing, because rearming from idle happens while the timer may still be running. It also keeps setting `imgSched`'s visibility. `CommenceTimer` calls it and keeps its debug lines.

Tests should pin down several things. Cancelling a bracketed dialog leaves the grid's selection and scroll position untouched. A committed manual entry shows up once the bracket closes. A row written by a second connection appears on idle but not while a modal dialog is open. A schedule inserted from outside starts `tmrSchedSend`. Nested brackets refresh only once, at the outer close. Reopening a different list inside a bracket triggers the reload because the handle differs.